Point reads against the memtable, and the way facts get into it, cost more than they need to on large memtables, so reads and writes slow down as it grows. I want key lookups to be fast among thousands of keys, and facts to go into the memtable without building their encoding separately first. The answers must not change: the same newest version for each key, nothing for absent keys, the same stored bytes and size accounting, and the same format error whenever a malformed entry in a key's range would have been read.

Today a memtable point read for a user key probably walks the ordered entries for that key's range, from the end of the range back toward the newest version, decoding internal keys as it goes. Inserting a fact means encoding the internal key and the FactValue into separate buffers and then handing both to insert. Both are correct but slow: the walk repeats ordered-map work on every read, and every write allocates and copies twice. I plan to put an index in front of point reads and to add an insert_fact that encodes the key and value directly into the map's storage. I will pin both down with tests, because neither may change an observable answer.

The index is built lazily by the first point read and then kept up to date by later writes. I prefer this to rebuilding it on every read, which wastes work, and to building it eagerly on every insert, which puts a cost on memtables that are only ever flushed or scanned. The risk of the lazy approach is staleness. A test needs thousands of keys whose versions arrive in shuffled order. It reads every key's newest commit_ts and value, confirms that never-written keys return nothing, and then keeps writing older versions, newer versions and brand-new keys after the index exists. Reads are interleaved (every 97th write) and there is a full re-check at the end. A fixed seed keeps it reproducible.

The error behaviour is the subtle part. A read that jumps straight to a key's newest entry could skip an undecodable entry that sits between that entry and the end of the key's range, and the current walk from the range's end would hit that entry first and fail. To stay faithful, the indexed read must still fail with sstable_format("internal key suffix malformed") in that case. I'll construct such a garbage key by appending a few bytes to the user key so it sorts inside the range but has a bad suffix. The key must fail whether it is inserted before or after the good entries; in both orders every insert comes before the first read, which builds the index. Reads of other keys, and of absent keys, must be unaffected.

For insert_fact, the contract is byte equality. The returned key and value views must equal encode_internal_key and FactValue::encode, approx_bytes must track a plain insert after every step, and iterating both memtables' entries must give identical pairs in the same order. The cases that matter are an empty user key, a user key containing 0x00, an empty value, a long value, and the same internal key written twice, where the later value must replace the earlier one, as a lookup of "c" confirms. The inputs should not be sorted, because I want an append shortcut for ascending keys, and that shortcut must not misplace out-of-order keys.

Elsewhere, the same idea of describing or reading things from already-known sorted entries shows up in flush descriptions, compaction, streaming shard scans and sound-block sstable lookups. Each of those gets its own equivalence test against the plain path.

The new tests need algorithm, map, random and string. The put helper presumably already accepts from and to validity bounds, and the last assertion compares against VisibleVersion, whose equality comparison still needs a look.